The header still has a declaration line longer than the project's line-width limit, and the namespace's closing brace has no comment saying which namespace it ends. Formatting should match the rest of the codebase so automated format checks stay clean and future diffs stay minimal.

In this header, the declaration of the static _readHeader on the base project class fits on one line only by running past the column limit the rest of the code keeps to. The closing brace of the Quorvel namespace, which holds frameArrayWorkingFolderName, is a bare brace. Other files in the same pass get the same kind of cleanup: long signatures and expressions are wrapped, an empty constructor body becomes {}, a struct's brace moves to its own line, and trailing comments get single spacing. So this looks like a formatter-driven sweep.

I wrap the parameters so that QString &error continues on a line aligned under the opening parenthesis, and I add a "// namespace Quorvel" comment to the closing brace. Neither change touches declarations or semantics, so nothing else has to change to match. There is no behaviour to test. The check that matters is that the project still builds and the formatter reports no further differences in this file.